The program is gaining ribs, which are read from a .ribs file that sits beside the wing. That file is INI text and can hold many keys across several sections. At the moment the INI helpers only fetch one value per call, and each call scans the whole text again. Reading the ribs should take one pass and still give the same answers as a single-value lookup would.

Today there is findIniValue, which finds one key in one section, and setIniValue, which writes one. Each call walks the content from the start using TextLineReader and classifyLine. A .ribs file has sections such as [Ribs] and [Airfoils], and a reader that asks key after key would re-read the text once for every key. I want one pass that collects every section, with each section's keys kept in file order. The per-key lookups can then run over that result. The names need to be trimmed, the values trimmed and unquoted through stripQuotes, and the matching has to ignore ASCII case. That way the answers agree with findIniValue.

There are a few edge cases. Keys that come before the first section belong to no section, so I drop them. If the same section name appears twice, the first one wins, which I take to be how findIniValue picks. The same goes for a repeated key: the first one wins. The names being looked up are trimmed before comparison. In the header I need to add the vector and utility includes and declare the struct. A test should check case-insensitive and padded lookups, CRLF text, keys that come before any section, and duplicate sections.